Saving any of the library's own files (configuration, preferences, device settings, preset lists) replaces it with a fresh file readable by everyone. A file the user made private, or shared with one group only, becomes world-readable after the next save and loses its group. Keeping a copy of a file that could not be read has a similar gap: a file put at the copy's name while the save runs gets overwritten. And a save that runs out of descriptors while making its folder can leave that empty folder behind. Saves should keep permissions and group, never overwrite such a file, and leave nothing behind when they fail.

Today every save goes through the same path. It creates a temporary file beside the target, writes it, and renames it over the target. openTemporaryIn creates that file with a fixed 0644, so whatever mode and group the old file had are lost when the rename lands. Under a usual umask a 0600 file comes back as 0644, and a 0640 file shared with a second group comes back in the user's default group. The user never asked for that, and nothing reports it.

The fix is to look at what stands at the name before creating the temporary file. I use fstatat with AT_SYMLINK_NOFOLLOW in the held folder and take the mode and group only from a regular file, never from something a link leads to. When no regular file stands there, the new file is made as any new file, 0644 under the umask. I considered creating the temporary file straight away with the old mode, but its group is not yet the old one at that point. A 0640 file would then be open to the wrong group while its bytes are written. Fixing the mode after the rename is worse, because the replaced file is briefly open to all. So a kept file is created 0600, written, then given the group and then the mode. The group goes first because a change of group may clear mode bits. If the group cannot be given, I drop the group bits so the file is never more open than the old one. If neither call works, the file stays 0600.

The unreadable-file keeper has a related race. keepBeforeReplacing picks a copy name by probing standsThere on numbered siblings. keepAside then writes to that name through SafeFileWriter::write, or renameat's a dangling link onto it. Both replace whatever was put there after the probe, perhaps by the user or a sync program. The choice of name has to move into the writer itself, so it tries names from a nameOf function and takes the first one that is free at the moment the file is made. That becomes copyBeside and moveBeside. With that, FilePlace::getSibling has no users left. The copy should also keep the file's mode and group, since it holds the same private bytes.

In openFolder, a folder made with mkdirat is recorded with an fcntl(F_DUPFD_CLOEXEC) dup, which itself needs a descriptor. With only one descriptor left, the dup or the following openBelow fails, and fail() does not remove what was made. So I record that the folder was made here, and make fail() call removeFoldersMade first. Exactly how the made folder is tracked from the rest of openFolder still needs care.

Tests should pin all of this down. For each of the four writers, under umask 027, I set the standing file to 0600, 0640 in another group of the user's (or an arbitrary gid as root), and 0444. After the save, the file is a new inode with the same mode and group. At every step, any temporary file beside it must show no bits beyond the old mode. A missing file comes out 0640 in the user's group.

The folder-swap test gains a fault that lowers RLIMIT_NOFILE to one past the lowest free descriptor. On that fault, the device-settings save either finishes or fails with "too many open files" and leaves the library exactly as it was. A last test puts a file at the copy's name before each step in turn. It checks that the file survives, that the copy takes the next number with the old bytes and 0600, or the dangling link, and that the save still succeeds.